Reading one row through a command is slower than it needs to be. Loads read a single row per call and many fields from it. Each call today pays for shared-pointer reference counting on the row set, the statement and the connection. Closing the row set also drops and re-takes the statement reference even though the command holds the same statement anyway. Parameter name lookups always do a case-insensitive compare. Make the per-read path cheaper and keep the behaviour the same.

Today `Command::Run` returns a `std::shared_ptr<Recordset>` copied out of `last_`. It hands `AttachExecuted` a fresh `db.shared_from_this()` and a copy of `statement_` on every run. When it closes the previous row set, it calls `last_->statement_.reset()`, so the next attach has to take the reference again. The class readers reach this through `ExecuteForFirstRow`, so every single-row read adds atomic increments and decrements that carry no information, because the command outlives the row set it owns.

I'll have `Run` return `Recordset&` to the command's own row set. The reference is valid until the next run, and I'll make `TableObject` a friend so `ReadOneRow` can use it in place. `Execute` and `ExecuteForFirstRow` still return `last_` for public callers. When `Run` closes the previous row set, I'll stop resetting its statement. The row set will mark itself `attached_`, so its own `Close` also keeps the reference. `AttachExecuted` takes the statement by const reference and the connection by reference, and assigns each only when it differs. `Recordset::Open` clears `attached_`, so a literal open still drops its statement on close.

`Named` will try `memcmp` before `strncasecmp`, because names usually arrive spelt exactly as declared. Tests should check that rerunning a command with a row set still held from the previous run leaves that old set closed and at its end, and does not reset the new run's statement. They should also check that literal `Open`/`Close` still releases the statement, and that a parameter name matching only in a different case is still found.